When a decoder process is freshly started, the exchange waits for its hello before sending it anything, so every new decoder costs an extra round trip before its first picture goes out. The first picture should go out at once, with the hello checked afterwards. Start-up and the first picture should share a single opening time allowance, and the existing troubles (broken exchange, wrong version, can't be started) should still be reported.

Today, when `p_->Greeted()` is false, the exchange sets `allowed_` to `Bound(kOpeningCpuSeconds)`, blocks in `receive` for the `Hello`, checks `kHelloMagic` and `kVersion`, calls `p_->Greet()`, and only then calls `SendRequest`. After sending, it zeroes `elapsed_` and sets the opening bound again. The decoder's start-up is a turn of its own, and the first picture then gets a fresh allowance on top. Since the hello is written by the decoder without waiting on us, I can send the request first and read the hello right after. The bytes arrive in the same order either way, and the hello is still checked before any `Message` is read. So I set the opening bound once, before sending, and drop the second bound and the reset of `elapsed_`. Start-up time then counts against the same allowance. I still need to check that `elapsed_` starts at zero for each exchange, since I no longer reset it here.

One edge case: a decoder that exits at once, say on a version mismatch, may now make `SendRequest` fail first. The fresh branch then reports "can't be started" or "was ended from outside" rather than "is of another version". I accept that. Tests should check that a fresh decoder gets its picture before its hello is read, that bad magic and a wrong version are still reported, and that start-up plus the first decode fit within one opening bound.